The code calls the same span of an input stream handed over in parts both a "piece" and a "slice", depending on where you look. This covers parameters, local names, comments and tests. One word should be used throughout so the naming reads as one vocabulary and does not suggest two different concepts.

DeflateBlockCount::feed takes a span named piece. It loops while the inflation state is going and the span is non-empty, and after each inflate call into a 32 KiB scratch buffer it advances the span by the bytes taken. The libpng feed helper and the header comments on DeflateInflation and DeflateBlockCount also say "piece". I want the word "slice" everywhere. A span cut from a larger buffer is a slice, and that matches how std::span is talked about. This is purely a rename, so feed's behaviour stays the same: the same loop, the same subspan advance, the same return when the state is no longer going.

Because the rename crosses files, the header declaration and its comment, the libpng feed helper's parameter and comment, and the test change together. In the test, the local DeflateBlockCount named pieces and the 7-byte comment move to the new word. The existing test, which checks that feeding the stream whole and in 7-byte parts gives the same block count, already pins the behaviour. No new test is needed, only that it still compiles and passes.